The channel status report treats a valid but older release, one that was put back on the server after a newer one was signed here, as healthy. It verifies, its files match, and the command exits 0. Status should compare the channel's serial with the highest serial this publisher has recorded for the channel. When the channel's serial is lower, status should say so next to the serial, suggest publishing from a release tree, and exit nonzero. The key id printed in the report should also have control bytes made visible, because the value comes from the server.

Today showChannelStatus prints the channel's serial straight from `release.serial` and exits 0 when the signature verifies, the files match and expiry is not within warnDays. Nothing compares that serial with what this machine last signed. So an older, correctly signed release restored on the server passes as fine. The signing path is getting the same check in prepareSigning, using the signing record, and status should agree with it.

I'll add a small serialText helper. It calls findSerialRecord for the channel and sets an `older` flag when a record was found and the release serial is strictly below the recorded one. It appends an explanation, with the recorded serial, to the serial line. If the record can't be read, I print a warning to stderr and go on: `record.found` stays false, so nothing is flagged older. A missing record also means no flag, since a first run has nothing to compare against. An equal serial is not older. The exit condition gains `!older`. Passing the flag out through a reference keeps the single streamed report intact rather than splitting it to compute the flag first.

The key id should go through shownText, which the publishing code now shares instead of its own local `shown` helper, so the status file needs that header and serial_record.h.

Tests should pin down four cases: a channel whose serial is below the recorded one prints the "older" note and exits 1; an equal or higher serial exits 0 with the plain serial; no record means no note; and a key id containing a control byte is printed escaped.